When a key is pressed while Alt is held, injected input already arrives as WM_SYSKEYDOWN/WM_SYSKEYUP. Its lParam still lacks the context bit (bit 29) that real Windows sets for Alt-modified keys. Code that inspects that bit to detect Alt combinations therefore misbehaves under simulated input. The injected messages should match real ones.

Today `Key` picks WM_SYSKEYDOWN or WM_SYSKEYUP when `alt` is set. It builds lParam only from `KeyLParam`, which covers the repeat count, scan code, extended bit, previous-state bit and transition bit, so bit 29 is never set. I'll OR bit 29 in at the call site in `Key` rather than adding a parameter to `KeyLParam`. `KeyLParam` describes a generic key lParam and may have other callers.

The bit applies only when `alt` is set and the message vk is not VK_MENU. I'm excluding the Alt key's own message to keep the context bit on the keys pressed with Alt. The header comment needs to mention the bit.

The test holds VK_LMENU, presses 'F' and releases. It checks two WM_SYSKEYDOWN messages: VK_MENU first, then 'F'. The 'F' message's lParam should be exactly 0x20210001. That pins the bit alongside scan 0x21 and a repeat count of 1. The WM_KEYDOWN count should stay at 3, so none of the keys pressed with Alt arrive as WM_KEYDOWN.